Validating a token with the usual input check puts the whole refused text into the error message, so a bad secret ends up readable in error info. Secrets need the same checks, results and message, but masked. The broadcast-variable key format and its "belongs to this app" test also live privately in the server; other code needs them to agree.

Today CheckInputWithCharPtr passes the full input to CheckIdentifier, and the refusal message ends with "input is : " followed by that text. I'll rename CheckIdentifier's last parameter from whole to shown and add a secret variant that passes "******". It keeps the same nullptr handling (logged, RYX_ERR_NULLPTR) and the same strnlen bound, so empty input still gives 0 or the length-0 error depending on allowEmpty, and over-long or badly formed tokens still give 1. A test should compare the exact message with "******" at the end and check that no captured log line contains the refused text.

IsBroadcastKeyOf sits in an anonymous namespace in the server. It matches appName, then "-", then at least one decimal digit and nothing after. I'll move it into common next to a GenBcVarName that builds appId-decimalId, and the server will use it through a using-declaration. The tests need to cover app_10 versus app_1, a trailing "-", non-digit suffixes, an extra "-0-1", and the largest uint32 id.